The shared test helpers only serve the model and settings tests. The log recorder sits inline in that helper header, and there is no common way to read a file's contents back. Tests in other areas either copy these pieces or do without them, and the test files themselves are wordier than they need to be. I want one set of helpers that tests in every area can include: the log recorder, reading a file back, writing a file, and running a check as an unprivileged user. Tests should get shorter and keep checking the same behaviour.

Today this header defines LogRecorder inline. It installs a synchronous BaseDestination at Level::Verbose, keeps level and message pairs behind a mutex, and offers entries, messages, has and clear. Next to it are writeFile and the unprivileged-user runner. Because the recorder lives here, the header pulls in the logging headers plus QList, QStringList, memory, mutex and utility. Any test that only wants the recorder has to take on the grp.h and sys/stat.h machinery as well. Reading a file back is missing entirely, so each test writes its own QFile boilerplate.

I plan to move the recorder into its own header, LogRecorder.h, and include it here. Existing users keep working unchanged, and a test that needs only the recorder can include that header on its own. With the recorder gone, most of the heavy includes go too; only QByteArray, QFile, QString, functional and the system headers such as grp.h and sys/stat.h stay. I also add an inline readAll(path) next to writeFile. It opens the file read-only and returns its contents. If the open fails it returns an empty array, and that is acceptable in tests because the following comparison will fail loudly.

Other work goes with this. The new LogRecorder.h has to reproduce the current class exactly, including the Logger::flush(5) call before reading entries, or recorder-based assertions could pass or fail differently. Any file that used QStringList, QList or std::pair through this header must now include them itself. I am also trimming the test files: data rows built through small row lambdas, plain literals passed to make() and path(), the empty-file check folded into fieldsOfARegularFile, and the identity-functor test dropped from the OrderedSet test. The suites still need to build and pass afterwards.